The model's event-dispatch test defines its own error-report double to record each report's number, its description and the field texts shown at that moment. The window tests already keep a report-capturing helper of their own, so there are two fakes for one idea that can drift apart. The model test should instead use the one shared capturing report, which now also records descriptions. It should still check the same behaviour: a handler's written texts show before a single report, the report carries the right number and description, and the window goes on after the error.

Today the test file declares a local CapturingReport deriving from ErrorReport. Its Report method pushes an Entry holding the number, the description and a copy of a public `shown` vector. The DispatchEvent refresh callback writes Texts(model) into `report.shown`, so each entry records what the window showed when the report arrived. The shared helper in level::testing records things differently. It keeps parallel vectors: `numbers`, `descriptions` (new), and a `shownAtReport` taken from an optional `look` function. So the texts live outside the report, and the report asks for them only when it fires.

To adopt it, I include "capturing_report.h" and create a testing::CapturingReport. I keep a local `shown` vector that the refresh callback fills, and set `report.look` to return it. The helper moved, so the window tests now include it by the bare name as well. I also include "model/window_texts.h", since shared window strings seem to have moved there. I'm not certain this test needs anything from it yet.

The assertions change shape. Rather than checking `reports.size()` and then indexing, I compare whole vectors. After the overflow case, `numbers` equals {6}, `descriptions` equals {"Переполнение"}, and `shownAtReport` equals the three texts "310", "35,6896", "0,775". After the zero-volts case, `numbers` equals {6, 5}. After the valid "7,75" input, `numbers` must still be {6, 5}, which proves no new report came, and the local `shown` holds "19,9998", "2,3", "7,75". Comparing the whole vector is stricter than indexing, and a failure prints everything that was reported.

One edge case: `shownAtReport` is overwritten on each report rather than appended. It only holds the latest snapshot. Before, an Entry kept the texts for every report, but the old test only checked the first report's texts. I check the snapshot straight after the first compute, before the second report can replace it, so the coverage stays the same. If `look` were unset, the helper would record an empty vector. That is why I set it before the first dispatch.